When a sales file from an agency is received, each line's stake and the running sold totals are checked against the width of the table fields, but nothing checks whether the prize that line could win would fit. A large stake on a triple can win an amount too big for a prize record to hold. The winner then could not be recorded or paid. Receiving should refuse such a file, store nothing, and leave it in place like other refused files. The message should name the number whose prize could not be paid.

Today the receiving check in amountProblem looks at each stored record of a transfer. It first asks fits whether the stake, in cents, can be written into the BOLIVARES field of DETASERI. Then it adds the stake into a per-(mode, number) map, which is later checked against NUM_JUGA with the already-sold amount. fits rebuilds the number text with rt::numberText and looks for a width mismatch or a '*'. Nothing looks at what the line would pay. The payout comes from the TIPOLOTE row for the lottery and mode, and that table is not even opened by openReceivingTables.

So I open TIPOLOTE with its TIPOLOTE index next to the others. Inside the loop, I compute the mode text once ("2" for tipJug 2, otherwise "3"). I seek TIPOLOTE with dictionary::modeKey(lottery, mode) and ask prizes::PrizePrices::of(modes).largestCents(cents) for the biggest prize that stake could win. If that exceeds prizes::mostPrizeCents(), I return a new prizeTooWide message: "el premio del número N no se podría pagar", in the same code-page style as lineTooWide and soldTooWide. I check per line and not per summed (mode, number). Each line is a separate ticket, and its prize becomes a separate record.

The "does it fit" test is duplicated today. fits re-derives what encodeField does, and the prize code will need the same answer. So I move that logic into rt::dbf::numberFits, next to encodeField, sharing one writeNumber helper. That helper tries numberDigits first, then falls back to numberText. The answer cannot then drift from what the write really does. fits becomes a single call on that function. The prize planning code can also use numberFits to throw TooWide before writing GANADORE records, and the sales-screen limit check can cap stakes through a mostStakeCents bound. Those are companion changes in the same spirit.

One edge case is a lottery/mode with no TIPOLOTE row. The seek then leaves the area at EOF, and I'm relying on PrizePrices::of to read that as paying nothing. That is probably true, but it still needs a look. A second edge case is the boundary itself: the comparison is strictly greater, so a prize exactly at the maximum is accepted.

Tests: the codec test over random numbers should assert that numberFits matches whether numberText produces a '*'. For receiving, the fixture must build TIPOLOTE indexes. I add a refused-file case. A triple paying 600 per 1.00 gets a 2,000,000.00 stake, which would win 1,200,000,000.00, too much for a prize record. A terminal paying 60 gets 1,000,000.00 and fits. The expected message names number 888, and the file must store nothing and stay in place.